Reading through the file mapping today always copies the requested bytes into a caller's buffer. A caller that only wants to compare stored bytes against new ones, such as the journal looking for the first differing position in a page, has to copy first and compare afterwards. Callers should get direct read access to the file's contents through the mapping, valid until the file closes, so that comparisons run without the extra copy.

Right now OsFile::ReadMapped checks that offset and count fit within file_size. When the bytes reach past the current view, it unmaps the view and maps a larger one, growing from 1 MiB by doubling up to 2^42. It then memcpys out of that view. A caller comparing against file contents only needs a pointer, so I'm replacing this with MappedView(file_size), which returns the base of a view covering at least file_size bytes, or null if there's no fd or the file can't be mapped. TBaseFile and TPhysicalFile change the same way. Bounds checks on offset and count move to the caller, which is responsible for staying under file_size.

Once callers hold raw pointers, the view can no longer be unmapped when it grows: a caller partway through a comparison would fault. So when a bigger view replaces the current one, the old view's pointer and length go into retired_views_, and UnmapViewLocked frees all of them together when the file closes. A file that keeps growing piles up old views, but the doubling keeps that list short. If the current view already covers file_size, the same pointer is returned.

Tests should cover these points. Pointers from earlier calls must stay readable after the view grows. Contents written after mapping must show through. A closed file must return null. Close must release the retired views too.